The serial port class stores its line configuration as four loose fields: baud rate, data bits, stop bits, and parity as a string. The calls that force or override settings take the same values as a long run of positional arguments with defaults. Data bits and stop bits have the same integer type, so it is easy to swap them, and parity can hold any string rather than a single letter. I want the four values to travel as one value with the usual 9600,n,8,1 defaults, and parity held as a single letter. The port settings dialog and its tests should keep working exactly as they do now.

Today the comm class keeps baudRate, dataBits, stopBits and parityStr as separate public members. It defaults them to 9600, 8, 1 and "n". The working layer mirrors them in workingBaudRate_, workingDataBits_, workingStopBits_ and workingParityStr_. ForceCommPortOpen and OverrideSettings each take a baud rate followed by defaulted data bits, stop bits and a parity string. SettingsText builds the device string from four separate arguments. Every caller has to remember that order, and the port settings window tests poke each member one at a time. They set the secondary port to 19200, 7, "e", 2 and then read the fields back after a swap.

The real problem is that these four numbers are one concept spread across many signatures. Data bits and stop bits are both int16, so a swapped call compiles silently. Parity as a std::string invites values that are not one letter, and it makes comparisons heavier than they need to be. I'll introduce a small PortSettings value holding baudRate, parity, dataBits and stopBits. Its defaults should make a bare {.baudRate = 9600} mean 9600,n,8,1. The class then exposes a single portSettings member. OverrideSettings and ForceCommPortOpen take that value plus their mode flags. The separate working getters collapse into GetWorkingSettings, and GetWorkingBaudRate reads working_.baudRate.

I could have changed only parity to a char and left the fields loose. I could also have added the struct only at the function boundaries. Either would keep two representations side by side, though, and the dialog, settings-file code and working layer would still shuffle four values by hand. One member type used everywhere removes that duplication. With designated initializers, call sites name exactly the fields that differ from the defaults.

The edge cases need care. Parity must still compare case-sensitively. Overriding with 'N' while 'n' is in force has to count as a change and reach the device, as it did with the string. The dialog stores the letter of the chosen entry, so the secondary's 'e' comes back as 'E' after a swap and OK, and the primary's default comes back as 'N'. Values outside the dialog's lists must behave as before. In field mode, 57600 and 6 data bits come back as 1200 and 7 after OK. In engineering mode, a 600 baud rate shows the last entry. Forcing while the port is already open must not touch the device until the next open.

Beyond the header, the dialog's load and save code, the settings-file reader and writer, and every OverrideSettings and ForceCommPortOpen caller all need updating. That probably includes the programming-port path, which some tests call through kProgrammingPortSettings. The fake device's settings() accessor becomes settingsText(), probably so the name reads as the formatted string, and its call sites need renaming too.

For this window's tests, the expectations themselves should not move. Refusing equal port numbers leaves the primary at port 1 and 9600 and still open. Swap then Cancel keeps the secondary at 19200. Swap then OK exchanges the configurations and reopens the primary on port 2 with the device text "9600,n,8,1". The field and engineering mode lists stay as they are. Only the member access changes, to portSettings.baudRate and the like, with parity compared as a char. The fixture now forces the primary open with {.baudRate = 9600}.